Asking for an AVI frame that is not in the file quietly succeeds today. LoadAVIFrame with a negative frame, a number at or past the frame count, or with no file open leaves Aborting clear. LoadFromFile with such an ImageIndex, or on a file whose frames cannot be located, can report success with no picture at all. Callers then cannot tell "nothing was loaded" from "the frame was loaded". Any request that yields no frame should count as a failure, just like a frame whose data is damaged, and should leave the current picture exactly as it was.

Right now LoadAVIFrame treats a frame number outside the file as a no-op that succeeds. The frame tests spell this out for frames 3, -1 and 1 << 30 on a three-frame file, and for a call made after CloseAVIFile: each one checks that Aborting stays false and that frame 2 is still in the bitmap. The damaged-file table has three outcomes. Outcome 1 is a frame whose data fails, and it sets Aborting. Outcome 2 is a frame that is not in the file, and it sets nothing. So a missing frame and a broken frame reach the caller as different results, even though neither one produced a picture.

That split causes trouble most clearly in LoadFromFile. It opens the file, loads frame Params.ImageIndex and closes the file again. If the index is past the end, or the movie list cannot be found, the frame step does nothing and reports nothing. The call then looks successful while the bitmap stays empty. The same can probably happen with a file cut before its first frame, with a header whose length is 0, with a header list whose stored size at byte 16 is too large and so skips over the movie list, or with a movie list tagged as something other than "movi". In every one of these the caller is told a picture was loaded when none exists.

I want one rule: if no frame was decoded, Aborting is set and the picture is left as it was. I could clamp the index to the last frame, but that would hand back a picture nobody asked for. I could clear the bitmap on failure, but the damaged-data path already leaves it alone, and the per-codec test reads a frame after an out-of-range request. Throwing an exception would not match either, because a missing file already fails through Aborting under EXPECT_NO_THROW. So I extend the existing failure path to cover these cases and keep the finish event firing for each call. The frame test still expects six finish events after the three extra calls.

"Left as it was" has to mean everything about the picture, not only its width. In the damaged-file loop I give the bitmap a known pixel at (1, 1) and an alpha bitmap before each call. After a failure, the width, height, pixel format, that pixel and the alpha bitmap must all be unchanged. After a successful load the alpha bitmap must be gone, so a frame never inherits transparency from an earlier image. The width check guards the pixel read, so one mismatch does not also read outside the bitmap.

The boundaries need care. The last frame, index 2, must still load. A frame must also still load when the file is cut inside the frame after it, so being strict about missing frames does not turn into rejecting files that are only partly readable. Frame 3, 1 << 30 and -1 must fail, and so must each of the structural cases. After any of these failures the bitmap of a freshly made TRastovaIO must still be empty.

Other tests have to follow the new rule. The per-codec decode test asks for frame kFrames, so it now has to expect Aborting and reset it before checking that frame 6 is still showing. The existing expectations in the frame test flip from false to true, and outcome 2 in the damaged-file table now expects Aborting just like outcome 1. I also need to check the other callers of LoadAVIFrame and LoadFromFile that may have relied on the silent success.